"Copie visuel" on the Web tab copies the picture to the sheet named in a workspace-wide field. Other parts (capture, sheet view) now keep the chosen sheet with the sheet selection. The Web tab should copy to that same remembered sheet, so every part agrees on which sheet is current.

Today `Pictures::copyVisual` reads `m_ws.sheets.currentSheetName` to find the target sheet. The current sheet name is moving off the workspace and into `SheetSelection`. `rememberCurrentSheet` now stores `m_currentSheetName`. `CaptureFlow` records a saved sheet through `rememberSheet`, and the sheet view dialog uses `goToCurrentSheet`. If `Pictures` keeps reading the workspace field, it reads a value nothing updates any more, and "Copie visuel" would copy to a stale sheet or report "Produit non trouvé.".

So `Pictures` takes a `const SheetSelection &` in its constructor, keeps it as `m_selection`, and asks it for `currentSheetName()`. It only reads, so a const reference is enough. This is unlike `CaptureFlow`, which writes to the selection. Whoever builds `Pictures` probably needs updating to pass the selection.

The header comment on `copyVisual` should say "the selection's remembered sheet". A test should remember a sheet through the selection, call `copyVisual`, and check that the picture lands on that row. It should also check that a name no sheet has still gives "Produit non trouvé.".